When a parameter set is built from a device image, two byte reads index the image with an offset that is added in signed int and only then converted to the index type. The arithmetic should happen in the unsigned index type, with the parsed values unchanged.

In paramSetFromDeviceImage, pos is an int cursor into the image span. Most reads cast it with std::size_t(pos). But the second decimal-digits byte and the second hysteresis byte use std::size_t(pos + 1), which adds in int and widens afterwards. This is the misplaced-widening pattern that analyzers and overflow checks probably flag. For realistic positions the result is the same, but the intent is unclear and the addition runs in the narrower signed type. I will convert pos first and then add 1, so the offset is computed in std::size_t, the same way the neighbouring first-byte reads index. I am not changing pos to size_t, because it still feeds the int-based GetShort calls and the imageB result.

Behaviour does not change for valid images. The rest of the file probably has more int offset arithmetic inside casts, and that still needs a look. A test should parse a known device image and check that kDecimalDigits + 1 and hysteresis channel 1 come from the byte right after their partners.